When the operator changes settings on a page but has not applied them, nothing on screen shows which controls are pending. If those changes are about to be lost, the operator can only answer yes, no or cancel. They should see the changed-but-unapplied controls marked, with a tooltip giving the value the unit holds. Before such changes are lost, they should be asked to apply, discard or cancel.

The interface gains a control-mark operation, SetMarked, with a do-nothing default. It also gains an ApplyDiscardCancel button set, with Apply and Discard answers. This wrapper sits in front of a real ControlHost and Prompter and forwards calls onto the window thread. GuiThreadControlHost has to forward SetMarked as well. If it did not, calls would hit the base class's empty default, and marks on the real Qt host would silently never show. So I add the override and route it through Run, just like SetAddress.

GuiThreadPrompter::Message picks a fallback answer before it calls through. That answer is returned when the prompter is abandoned, or when the call never reaches the GUI. Today only YesNoCancel falls back to Cancel. The new button set would fall back to Ok, which that dialog never offers. Cancel is the right fallback because it means staying put and losing nothing. It also matches RecordingPrompter. A test should pin this: an abandoned prompter asked with ApplyDiscardCancel answers Cancel, and SetMarked reaches the target host.